The templates dialog takes the whole program state just to find the document file, the tables folder and an already loaded document. It guesses whether that document can be reused by checking that its file matches the chosen one. The conversion and export steps should instead say exactly what the dialog needs. The dialog should then open in the language shown in the main window's combo. This way the dialog no longer depends on shared global state.

Right now the TPlantillas constructor takes a ModoPlantillas and a const EstadoPrograma. From them it builds modelo_ out of FicheroXML, CarpetaTablas and the result of DocumentoReutilizable. That helper hands back estado.DocXML only when its Fichero() equals estado.FicheroXML. The check rests on the comment's claim that both runs load the document just before opening the dialog. The language comes from IdiomaDeTexto(textoIdioma). The conversion and export steps now inherit from PasosConDocumento. They keep their loaded document in their own documento_ and pass a request to DialogoPlantillas: mode, Documento(), carpeta de tablas, IdiomaTextos and the document. With that, the guess about whether the document can be reused goes away. The caller knows it.

So the constructor takes a PeticionPlantillas plus the combo text. It takes modo_ from the request and builds the model straight from it. The fuzz interaction builds it the same way. The combo text still has to win over the request's language, so I'll copy the request, overwrite idioma with IdiomaDeTexto(textoIdioma), and pass that on. The header comment should state that the dialog opens with that language. The EstadoPrograma include goes from the header. The Qt caller that builds TPlantillas probably needs a look to forward the request. A test should pin two things: the model uses the document the request passes in without reloading it, and the dialog's language follows the combo text rather than the request.